When another program overwrites a study file in place while the study is open, closing the study loses whatever the user changed in that session. The close message says the changes "went with" the overwritten file, and the user gets back only the backup taken at open. What we want instead is for the session's changes to be recovered onto the backup and saved as a copy of the study as it stood at close. The message should then tell the user where that copy is, or why it could not be made.

Today ShowBackupKeptAtClose handles the overwritten case with a single message. If kept.changed is set, it tells the user the file was overwritten and that the session's changes went with it. It then points either to the backup or notes that no backup was made at open. There is no way to say that the closing state was recovered, because nothing tries to recover it. The rest of the work now journals the session's commits beside the backup (ChangeJournal, started in startJournal, with rebuildWanted gating the rebuild), and that work probably fills kept.lastState or kept.lastStateFailure for this case. The message has to describe the new outcomes.

I'm splitting the overwritten branch by outcome. With no backup, nothing can be rebuilt, so a changed study still "went with its file", and an unchanged one keeps the old sentence. With a backup and no changes, the text stays as it is now. With a backup, changes and a saved last state, I reuse the existing savedAs and openBackup fragments and add a pointer telling the user to open kept.lastState. When kept.outsideChange is set, I add a caveat that another program's changes made while the study was open are not in that copy, because the journal only records our own commits. When the save failed, I quote kept.lastStateFailure and say the changes went with the file. The first sentence for a changed study now says the overwritten file "was left as it is" instead of claiming the changes were lost, since that is only true in some branches.

I'm keeping one if/else chain instead of a single long ternary so each case reads plainly. Tests should check the wording for each of the four outcomes. They should also check that a study rebuilt from the backup plus the journal matches, row by row, what the session left, including rollbacks and nested savepoints.